On X11, quitting the application while text is still selected in a page can leave it hanging for up to several seconds before it exits. It waits on a clipboard manager that never answers. Closing should be prompt, and a command copied to the clipboard should still survive after the application quits.

Right now RunKelvor hands straight back whatever QApplication::exec() returns. On X11, Qt tries to pass the clipboard, and any selection the application owns, to a clipboard manager when the application ends. It waits up to five seconds for a manager that does not answer. So a stray text selection in a page is enough to stall the exit. A copied replay command is a different matter: the user wants it to outlive the process, so I must not clear the real clipboard. Only the selection is worth dropping.

So I keep exec()'s status and only then check QApplication::clipboard(). I clear QClipboard::Selection only when the clipboard supportsSelection() and ownsSelection(). That way platforms without a selection, and selections owned by other programs, are left alone. Then I return the saved status unchanged. The include for QClipboard is needed. This is hard to test automatically. Manually, I want to confirm that a prompt exit follows when text is selected, and that a copied replay command still pastes after exit.